When a saved project is restored and the sample editor's edited sound has lost its own file, things go wrong. The file may be missing, damaged or cut short. Today such a restore can produce a stray copy of the edit each time, or quietly forget which file the edit belongs to. A kept file that is only partly there can also load as if it were the whole edit.

What is wanted:

- Restoring the same state repeatedly should leave a single file.
- An edit with no sound to fall back on should still be named in later saves, so it comes back once its file does.
- A failed write of an edit's file should be told to the user once.
- A sound that is only the first minute of a longer file should be marked as such.

The editor sound has a single entry point, `installEditorSound`. It fills a `LoadedSample` from the buffer, fixes up the channels, and swaps sound, kept file and record together under `records.editSampleEditorNow`. It then starts the kept file's write through `keepWritten`. That write runs as a job, and `KeptEdit::finishWrite` only records the outcome; nobody tells the user. `loadKeptEdit` hands the path straight to `load` with `KeptEdit::forSavedFile`, so whatever the cache decodes is trusted, even a file that is cut short. `load` never passes on the decoded sample's `firstMinuteOnly`, so the editor sound loses that mark.

The restore side is where the real trouble is. A state whose kept file is gone may still carry the sound's bytes. Probably each restore of such a state treats those bytes as a brand-new edit with a fresh file, so restoring the same project again and again piles up copies. When the state carries no sound, there is nothing to install. The saver also skips the kept file whenever `editor.sound` is null, so the next save forgets the file name and the edit can never come back.

For the carried sound, I'll derive the file from the sound itself using `KeptEdit::fileForSound`, a hash of the frames and the rate. The same bytes under the same name then always map to the same file name. Before installing, I decode whatever sits at that path. I count it as already there only if all of these hold:
- it is not cut short,
- its rate and length match,
- both channels compare equal with `memcmp`.

When the audio is mono, I compare against channel 0 for both. This works because `installEditorSound` copies the left channel into the right, so the written file is probably stereo. A match gives `KeptEdit::forRestoredSound` in the written state, and nothing is rewritten. Anything else is unwritten, and the file gets written afresh, which repairs a damaged one. Audio shorter than `shortestEditorSound` is ignored, as `installEditorSound` would refuse it anyway. I push an undo entry first so the replaced sound stays reachable.

For the case with no sound, the record and kept file must change without any `LoadedSample`. So I split the swap out of `installEditorSound` into `replaceSound`, which accepts a null sound. With no sound it skips the chop trimming, since there is no end to trim against. `keepUnreadableEdit` then pushes undo, installs nothing under the restored name and source with `forSavedFile(file)`, and hands over. In `sampleEditorTree` the kept file must be named even when the sound is null. It should only carry bytes, and start a write, when a sound exists.

For failure reporting, `finishWrite` returns true only on the edit's first failure. The job then stores a message under `failureLock` and bumps an atomic counter, so the window can show it once however many times saves retry the write. The job now captures `this`. I still need to check that `jobs` is drained before the `SampleEditorSound` goes away. `loadKeptEdit` decodes afresh, rejects a null or `cutShort` result, and stores the fresh decode in the cache. That way, a file put back since an earlier restore is what gets used. `applyState` and `restoreSampleEditor` return problem text, which `restore` joins with the trailing-bytes note.

Tests should pin down the following:
- Restoring one state twice leaves exactly one file, and does not rewrite it the second time.
- A damaged file under the hashed name gets overwritten.
- A state with a missing kept file and no audio saves again naming that file and the original source.
- A truncated kept file fails to load.
- A forced write failure bumps `keptWriteFailures` once across retries.
- A long file loaded into the editor keeps its `firstMinuteOnly` mark.